The source is not formatted consistently. Short enums sit on one line in some places and are spread one value per line in others. Trailing comments are padded to hand-picked columns. Lambda braces and call spacing vary from file to file. We want every file to follow one mechanical formatting style, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this header, RuntimeFacts::Stage and RuntimeProbe::Status are both written as single-line enums. Elsewhere, a watchdog's Action enum follows the same pattern. The trailing comments on helper, helperCode, runtimeVersion and view are padded out to a shared column that nothing enforces. The sibling files drift the same way: case labels are aligned by hand, lambda opening braces sometimes sit on their own line, and some declarations like getParameterName(int) leave out the space before the parenthesis. Whenever someone edits a neighbouring line, the alignment breaks and the diff gets noisy.

I am applying a single formatter pass across the project rather than fixing these by hand. That gives enums one enumerator per line, trailing comments lined up only across neighbouring lines, lambda braces on the same line, and a space before call parentheses. The change must be purely whitespace. No enumerator is reordered or renamed, and no default value moves, so Stage::pending and viewCode = 0 stay as they are. A plain rebuild and the existing tests, including the page end-to-end test whose EXPECT_TRUE wrapping changes, should pass unchanged.